The test support code carries several private copies of the same SHA-256, HMAC-SHA256 and hex-encoding helpers, each including OpenSSL directly. The fake FaceID header has one set, the fake OpenAPI server has another, and the two hex encoders are written differently. This duplication makes the signature checks in the fakes harder to trust and keep consistent. I want one shared set of digest helpers that every fake and test uses, and OpenSSL includes gone from the fake headers. The fake FaceID TC3 signature check must accept and reject exactly the same requests as it does now.

Right now the fake FaceID header includes the OpenSSL evp, hmac and sha headers. Inside `tc3_internal` it defines three helpers. `Hex` takes a pointer and a length and emits lowercase digits from a lookup table. `Sha256Hex` hashes a string view. `Hmac` returns the raw HMAC-SHA256 bytes as a `std::string`. `CheckTC3` chains `Hmac` three times to derive the signing key, then builds the expected signature by reinterpret-casting the result of a fourth `Hmac` and hex-encoding a hardcoded 32 bytes. The fake OpenAPI source keeps its own anonymous-namespace `Hex`, built on snprintf with "%02x", plus its own `Sha256Hex` and an `HmacSha256Hex`. That makes two encoders for the same job. A test also calls helpers named after OpenSSL.

I plan to move all of these into one shared digest header under test support. In `tc3_internal` I'll pull the shared names in with using-declarations, so the rest of the header keeps calling `Sha256Hex` unqualified. I could instead have the OpenAPI fake borrow the FaceID header's internals. That would couple two unrelated fakes and leave OpenSSL in a header, so I'm not doing it. The shared HMAC has to return raw bytes, not hex, because the TC3 key derivation feeds each HMAC output into the next one as a key. Hex encoding then becomes a separate step that takes the whole string, which removes the hardcoded 32 and the pointer cast. Both old encoders produced lowercase hex, so the shared one must too, or the signature comparisons break.

The OpenAPI fake's call sites need to move onto the shared helpers. The test that used the OpenSSL-named helpers needs the new names. While I'm touching the tests, the `NoExchange` trap-proxy helper is copied into several test files and can probably become one shared function as well. Tests should pin down the empty-body SHA-256 constant, the leaf signature computed independently of the fake, and that `CheckTC3` still accepts a correctly signed request and reports the expected-versus-given signature on a mismatch.